Writing the block listing for a large model is slow. Each dependency line repeats a data item's name and its design activity's name, and in big models the same columns are referenced many times and in random order. Every line is formatted from scratch, so output time grows with the number of dependency cells rather than the number of columns. The listing should come out noticeably faster with exactly the same text as before for every kind of dependency. Output must still be complete when memory is tight, and names longer than a typical line must print in full.

Today `write_dependency` handles every cell of row i's sparse row. It reads `design_data_name[j]` and `design_activity_name[j]` and calls `fprintf` with a format chosen by the code. DEP_STRONG and DEP_ICD each have their own prefix. DEP_WEAK splits three ways by comparing `block_order` of rows j and i: already calculated, same block, or last iteration. DEP_NONE prints nothing, and any other code prints the internal-error line. Every one of these formats ends in the same tail, `%30s (from design_activity %s)\n`, built from column j alone.

So the expensive part, padding the data name to 30 and appending the activity name, depends only on j. It is redone for every cell that names j. The names live wherever the entity tree put them, so each call also chases pointers into cold memory. With many cells per column visited in random order, that repeated formatting is where the time goes.

My plan is to format each column's tail once, before the row loop in `write_blocks`. The tails go into one contiguous `char` buffer, with a vector of start offsets so tail j spans `start[j]` to `start[j+1]`. A line then becomes an `fputs` of a constant kind prefix plus an `fwrite` of the cached tail. I won't cache whole lines, because the prefix depends on i through the block comparison. A vector of separate strings would scatter the tails across the heap again, which is the problem I'm trying to get away from. Pulling prefix selection into its own function, which returns null for codes that write no line, keeps the rules in one place for both paths.

Some edge cases need care. A name can push a tail past a fixed 256-byte scratch buffer. When `snprintf` reports a length at or beyond the buffer size, I grow the buffer to length plus one and format again, so nothing is cut off. A negative return from `snprintf` and a `bad_alloc` from the vectors are handled the same way: I release both vectors. An empty `start` then tells `write_dependency` to format each line directly, as it does now, so output stays complete under memory pressure. With `n` equal to zero, `start` still holds its single zero and no tail is ever read. Both paths pass the names through `xmlnulltext`, so a missing name prints the same whether or not the cache was built. Passing a null pointer to `%s` was never sound anyway. DEP_NONE still returns before anything is written, and unknown codes still produce the internal-error line.

Beyond this function, `write_blocks` builds the tails once and passes them to every `write_dependency` call. The `write_assumed_input` call is unaffected. The file probably needs `<vector>` and `<new>` included, which still needs a look. I should also confirm that every `col` in a row lies below `n`, since `start[j+1]` is indexed without a check. That has to hold for the name arrays today as well.

A test should compare the listing byte for byte against the current output. It should cover a model with STRONG, ICD, and all three WEAK variants, and a column referenced from several rows in different blocks. It also needs a data or activity name long enough to force the resize branch. The fallback path should be exercised too, either by failing the allocation or by calling `write_dependency` with empty tails, and checked to produce identical text. One case should confirm that an unknown code still prints only the internal-error line.